The same four-byte little-endian word read is written out by hand in several places: the record decoder, the loader's fixup-table reading, the pak tool, and a test. Each copy is one place for a byte-order or shift mistake. We want one shared reader per layer, used everywhere, with decoded values unchanged.

In StaticObjectDetail, Decode::put builds a uint32_t from four stored bytes, combined low byte first, and then memcpys it into the member. StaticObjectLoader::fixupAt does the same thing three times in a loop. I'll lift that expression into a small inline function in the StaticObjectDetail namespace, ahead of Decode. Decode::put and fixupAt then both call it, and fixupAt reads offsets 0, 4 and 8 directly instead of going through a temporary array. A macro or a host-endianness memcpy would be the wrong choice. Stored words are little-endian whatever the host, and the byte-by-byte shifts keep that correct on any machine without alignment concerns, so I keep them.

The tool side works on Bytes vectors, not raw pointers. There I'll add a matching getU32 next to setU32. It replaces the anonymous readU32 in the pak tool, which probably leaves that file's <cstring> include unused, and it replaces the hand-rolled read in the benchmark fixture.

Behaviour should not change. Existing decode and fixup tests should still pass. A test that reads a word like 0x04030201 from bytes 01 02 03 04 would pin the byte order.